The element count of the library format, 98 with the electron last, is written out by hand in many places: the element tables, the val.id read, the element checks, the mixture loop and the valence sums. Formula-code slot decoding is also copied across several files. These copies can drift apart. One shared definition of the format is wanted, so every reader agrees on it.

In this loader, check_elements walks elements 1 through 98 with a literal bound. The read of the WAL namelist from val.id sizes the MU and V spans with the same literal 98. Other files repeat the number, and a few also keep their own kElectron, kSlots, slot_element and digit helpers. Nothing ties these copies together. If one of them changes or is mistyped, the namelist spans could go out of step with the Array1 size of LibRec.MU and LibRec.V, and check_elements could miss entries or read past the loaded data.

I am moving the format facts into a shared library_format header under the libfmt namespace. Here that means including it and using libfmt::kElements both for the loop bound and for the span lengths. LibRec.MU and V become an ElementTable type built on the same constant, so the spans and the storage cannot disagree. The value stays 98, so the file layout and behaviour do not change. A test should load a val.id that fills all 98 MU and V entries and check that element 98 is read and validated. It should also check that a bad MU at the last index is still rejected.